Requests sent through the background transfer runner always use the default redirect behaviour, so a caller whose request carries secrets has no way to choose stricter rules. Callers should be able to choose the redirect rule per request, and existing callers should keep working unchanged.

Right now TransferRunner::start captures the receiver guard, method, URL, body, headers and handler into the worker lambda and calls performHttpRequest with only those four request arguments. performHttpRequest now accepts a RedirectRule: KeepScheme lets libcurl follow redirects within the same scheme, and KeepOrigin follows only 307 and 308 within the same origin. Because the runner cannot pass this choice on, every queued request falls back to KeepScheme. A caller such as the token exchange, whose form body holds secrets, could not ask for KeepOrigin.

I'm adding a trailing RedirectRule parameter to start and copying it into the lambda alongside the other captures. In the declaration it defaults to KeepScheme, the same default performHttpRequest uses, so existing callers compile and behave as before. I prefer this to a second entry point or a runner-wide setting, because the rule belongs to each request. Which callers should pass KeepOrigin, probably the OAuth grant and refresh calls, still needs a look. A test should check that a request made through start honours the rule it was given, not only the default.